The command-line tool computes a plane control network from a network file by doing every step itself in main: it resolves the grade from the file when none is given, computes approximate coordinates, runs the adjustment, builds addenda and a verdict, and assembles the report. Any other front end that wants the same result has to copy this sequence and can drift from it, for example in how the file's grade is checked or in which error text is used. The whole computation should live in one shared place so every caller gives identical results and messages, while the tool's output stays the same.

Right now main reads the file and then works straight off the parsed PlaneNetwork. If no grade is passed it looks at NetworkDetail::Grade, maps it with traverseGradeNamed, and refuses when the name is not a control-network grade. It then calls approximateCoordinates, adjustNetwork (refusing when the adjustment does not converge), networkAddenda and judgeNetwork, and finally builds a NetworkReport from the project name (or the file's base name), localDateTime() and programVersion(). That is a complete pipeline sitting inside a CLI entry point, which is the wrong place for something other callers need too.

I'll move that pipeline into a network_calculation module with a calculateNetwork function. It takes the network, the optional grade and the report title, returns an optional CalculatedNetwork, and writes the reason for any failure into an out string. The result holds the network, adjustment, verdict and addenda, and has a report() method that builds the NetworkReport. In main I keep local references with the old names, so the format switch below stays as it is. A bundled result is better than having callers still wire approximate and adjust together themselves, because the grade fallback and the convergence check are exactly the parts that would drift.

Two details need care. First, the failure text. main keeps adding the base-name prefix itself, so why must carry the rest exactly as before: the message about an invalid grade, the approximation problem, and the "平差未能完成：" prefix. Second, ownership. The result must own its copy of the network, since read.network is a separate object. The includes for approximate.h and plane_adjustment.h can probably be dropped from this file, but I still need to check that nothing else in it uses them. Tests should check that a file with an invalid grade, a file whose approximation fails and a network that does not converge each give the same messages as today, and that a valid file gives the same report.